The debug-text tests only check a compute that is already wrapped in an operation kind. Nothing pins how one compute alternative such as a Reduce prints on its own. Because it converts to Compute implicitly, a wrong overload could add a "Compute(...)" wrapper without any test noticing. The same test file also holds equality checks for OperandIndexing and tensor Precision, which have nothing to do with debug text. I want the file to cover debug output only and to pin the unwrapped form.

Right now IdsSitesAndOptionalSources checks the debug of MidOperationKind(Compute(Reduce{Batched{3}, 1})), which gives "Compute(Reduce { staging: Batched(3), axis: 1 })". It never checks the bare alternative. Reduce converts to Compute implicitly, so a call like debug(Reduce{...}) could resolve to the Compute printer and come out wrapped. I add one expectation next to the existing one, with a short comment saying why it exists. It checks that debug(Reduce{Batched{3}, 1}) prints exactly "Reduce { staging: Batched(3), axis: 1 }". Having the wrapped and unwrapped forms side by side makes the difference obvious to the reader.

The same file has two tests that are not about debug text. One is the OperandIndexing broadcast-equality test, including the case where a broadcast never equals the whole-operand window. The other is the Precision test for F16, F8F143 exponents and F32. Both check equality operators that live with other types. I am dropping them here so the file stays on topic. Before I do, I still need to confirm that these cases are covered elsewhere, most likely near the tensor and indexing types. In particular, the Broadcast{0} versus empty Windowed case should not be lost. The nearby equality and hashing work on these structs makes a gap plausible, so that check matters.

With the Precision test gone, the using-declaration for tensor::F32 has no remaining use and goes too. F16 and F8F143 are still used by tensor_of and the other tests, so they stay.